In the Godot level format, the branch that handles a scene where the chosen sheet is not used (a skip or a failure) is written out inline in the middle of the remap routine. It is a nested ternary that is hard to follow. It should read clearly, with no change in behaviour.

Right now, when chooseSheet returns anything but Use, GodotFormat sets result.status directly. A TileSet carried along (context.carriedBy not empty) with a Skip verdict counts as Updated and keeps its original bytes. Any other Skip is Skipped, and every other verdict is Failed. In both of those cases the choice's reason goes into result.reason. Packing this into a three-way conditional plus a separate if/else muddles the main path of the function. I plan to move the whole decision into one helper, withoutTheSheet, which takes choice, bytes, context and result and returns the result. The call site then becomes a single early return. A helper is better than just reformatting in place, because it gives the rule one name. Other formats may handle the same outcome, and probably could share it later, though that still needs a look.

The edge case to keep is the carried TileSet. It must come back as Updated with its bytes unchanged and no reason set. An uncarried file that is skipped must keep its reason. The work that already runs before this branch, reading facts and making the choice, stays where it is.

Tests should pin down three cases: a carried TileSet that shows none of the sheet (Updated, same bytes), an uncarried skip (Skipped with a reason), and a failing verdict (Failed with a reason). Other files are only being reformatted.